The first time settings are saved, the shipped defaults get lost. If the main window saves before any settings file exists, the new file holds only the keys the main window writes, so the shipped ShowWizard value disappears. If the wizard's check box writes first, the file holds only ShowWizard, and the shipped durations and other values stop applying. Separately, a work folder whose path starts or ends with blanks, or sits inside quotes, does not come back the same after a save and reload. Both should survive saving.

`Settings::SaveFromMainWindow` and `Settings::WriteShowWizard` both start by loading `path`, the user's saved file. That file does not exist before the first save, so probably `IniFile::Load` reads it as an empty INI. Each writer then adds only its own keys and saves. Once the saved file exists, `AppPaths::SettingsFileToRead` prefers it over the shipped `config.ini` in `DataFolder()`. Every key the first writer did not set then falls back to the default in code instead of the shipped value. The work folder has its own problem: `WriteString` writes the value bare, and `ReadString` trims values and strips one pair of enclosing quotes, so such a path is altered on the way back.

The fix belongs where the file to update is chosen. I'll give `AppPaths` a `ShippedSettingsFile()` accessor and use it inside `SettingsFileToRead`, so the two cannot drift apart. Then a small helper in this file loads `path` when it exists and the shipped file otherwise, and both writers call it. Copying the shipped file into place up front would also work, but it adds a separate step with its own failure cases, while loading from the fallback keeps each save a single atomic write to `path`. For the work folder I'll use the new `IniFile::WriteExactString`, which quotes the value only when reading it back would otherwise lose something.

The failure paths stay as they are. The main window clears the INI and writes its keys anyway. The wizard returns false, which now also covers an unreadable shipped file on the first write. The header comments in `Settings` need updating to describe the first-save behaviour. Tests should check three things: a main-window save with no saved file keeps the shipped ShowWizard, a wizard write with no saved file keeps the shipped durations, and a work folder ending in a blank round-trips unchanged.